Clicking the mail button in the About box launches the mail target and ends the game, but input that arrives while that launch is still running is acted on immediately. A right-click can open the window menu, Escape can close the dialog mid-launch, and Help or a move on the smiley can run before the game ends. During the launch, none of that should happen: no menu, a close should wait, and the game should end exactly once afterwards.

Today the mail button launches the mail target and then ends the game and hides the dialog, as the existing mail-button test checks. The launch probably pumps events while it runs, so the About box is re-entered. The mirror cell's right-click still shows a popup, Escape still closes the dialog, and the Help button and a smiley-cell click still run their handlers, all before the launch returns. That can close the dialog early, play extra cues, or end the game twice. I want a single in-launch state on the dialog. While it is set, the window menu is refused, a close request is only recorded and honoured after the launch, and Help and moves are dropped, not queued, since the game is about to end anyway.

Disabling individual buttons looks simpler but does not cover the right-click menu or Escape, so I would rather guard at the input entry points. The new test drives all four inputs from inside the fake launch hook, g_duringLaunch. It then asserts that no popup appeared, that the dialog was still visible when Escape was handled, and that exactly one launch happened. It also checks that the sound log holds only "cue 244", and that the dialog ends hidden with a Rejected result.